The onboarding Space demo gives misleading messages in two cases. When it refuses to start because a permission check did not return "granted", it always asks the user to grant permissions. That is wrong when the check itself failed for a concrete reason, such as a helper file that could not be read. The warning should give that reason. Separately, when stopping the demo cannot restore the previous settings in time, the message always blames "another change" in general. It should say whether the demo's own cancelled change or a rule run was still under way. The stop should also wait for the demo's own leftover processes before restoring.

Today `start` checks `summary.accessibility` and `summary.automationSystemEvents`. If either is not granted, it stops and returns the fixed `permissionsWarning()`, which tells the user they have not granted permissions yet. The permission checker is starting to attach a `problem` string to a status when the host knows why a check failed. Automation, for example, can now come back as unknown with a message like "Could not read …: not a regular file." Asking for consent in that case is wrong, because the user could not fix it by granting anything.

I'll add an overload `permissionsWarning(const PermissionSummary&)`. It walks both statuses in order, accessibility first. For the first one that is not granted and has a `problem`, it returns a "could not verify its permissions: %1" sentence that embeds that problem. Otherwise it falls back to the existing text. The no-argument version stays because tests and other callers compare against it. Keeping the fallback identical means a plain missing consent still reads exactly as before. Only `start`'s permission branch switches to the new overload.

The restore side matters more. `stop` builds a restore task that waits for the cancelled apply with `finishedWithin`, then waits for `otherChangesRunning` with `settledWithin`, each bounded by `cancelledApplyBound`. If either times out, it records `postponedRestoreMessage(state)`, which always says "another change of them". The apply task finishing is not enough, though: a cancelled set may have started processes whose group has not gone yet, and one of those could still write after the restore reads back. So the `Exclusion` struct gets an `ownChangesRunning` predicate, and the restore task captures it alongside `otherChangesRunning`. After the apply finishes, the task also waits for `ownChangesRunning` to settle.

I make the waits sequential and short-circuiting. If the demo's own work has not ended, there is no point also waiting on rule runs. The flag then unambiguously tells us which one we gave up on, and once one wait gives up, no further wait adds to the delay. So `othersEnded` starts true and is only awaited when `applyEnded` holds. `postponedRestoreMessage` takes a `demoChangeRunning` flag, passed as `!applyEnded`, and names either "the demo's own last change of them" or "a rule run's change of them". The rest of that sentence, including the owed-state description, stays as before. The header comments and declarations need updating for the new parameter and overload.

Existing tests that construct `Exclusion` with designated initializers need `.ownChangesRunning = {}` so they still compile cleanly. I have to check that `settledWithin` treats an empty function as already settled, since the tests rely on that for `otherChangesRunning`. The production wiring that builds the `Exclusion` also has to supply a real predicate, probably from whatever tracks the demo's own change processes. That needs a look.

Tests should pin down three things. The refusal table needs a row where automation is unknown with a problem, and the exact warning text including that problem. A postponed-restore test should cover an own change still running, and separately a rule run still running. Each case should check the logged reason and that the stored message names the right culprit. The existing ordering test, where a restore waits for other changes to end, must keep passing with an empty own predicate.